The column captions in the CSV heading-mapping window (Date, Jurisdiction, Distance, Fuel, Unit, Odometer in/out, Product code) are plain English literals that translation tooling never picks up. Users running a translated interface still see English labels there. These captions should be extractable for translation under the window's context, as other user-facing strings are becoming.

Right now kCaptions is a static array of plain string literals next to kKeys, which holds the machine keys "date", "jurisdiction" and so on. Because the captions sit in a namespace-scope const array, I can't call a runtime translation function there. What I need is for the extractor to see them while the array still holds the English source text. The no-op marker UI_TEXT_NOOP from numbers/uitext.h does that: it tags each caption with the context "CHeadingMapBox" and leaves the value a const char*. The other files follow the same pattern, marking the ListColumns and LateReturn strings with no-op markers, and the LateReturn file translates its marked string at use through UiText. kKeys has to stay untranslated, since those are identifiers and not display text.

The context string has to match the one the window uses when it translates, so I'll note that in a comment. The display code that reads kCaptions probably still needs a look to make sure it runs each caption through a translation call with "CHeadingMapBox". Otherwise marking them does nothing visible. I'm also tidying the include order. A test should pin down that the captions still hold the English source text, index for index with kKeys, so nothing shifts.